Trapped errors currently go to one process-wide reporter that a front end installs, so conversions running on several threads all share that mutable global. Each conversion should instead report its trapped errors to a reporter chosen by whoever starts it, the same way progress and yielding already work. A caller that names no reporter should still see errors on standard error.

Today ConversionContext carries only the progress sink and an optional yield hook. Trapped errors take a different route. trap() calls reportCurrentException, which looks up errorReporter(), an atomic pointer that setErrorReporter fills in, with a fallback to a stderr reporter. The header comment says the context exists so that threads share no mutable state, and the installed reporter breaks that promise. Cparti, for example, reports through the global. I am removing the global and adding an ErrorReporter reference to the context. trap and reportCurrentException now take the reporter explicitly. A stateless shared stderrErrorReporter() serves as the default.

The existing two-argument constructor keeps its signature and delegates to a new three-argument one that passes stderrErrorReporter(), so current callers still compile. Because the member is a reference, the reporter has to outlive the context. In the window, the message-box reporter moves into WindowServices so that panes like BatchPane can receive it. Every other trap() call site still needs a check. A test should show that a failing page reaches the context's reporter under "Cparti", and that the default context writes to standard error.